Tidy up the bucket and cache code without changing behaviour. CellBuckets keeps a stored bucketsPerCell next to keyRun that could drift from it. The search picks its key runs from gameRules rather than from the buckets it was given. The two per-thread cache helpers duplicate each other. The RegionTilings growth path is clumsy to read.

CellBuckets holds both keyRun and bucketsPerCell, and MakeBuckets sets both. Since bucketsPerCell is always 1 << (2 * keyRun), I drop the field, compute it locally in MakeBuckets, and restate the bucket formula in the comment in terms of keyRun. Worker::run chooses enter<keyRunInPlay> when t.gameRules is set. What actually decides the read width is the keyRun the buckets were built with, so I test buckets->keyRun == keyRunInPlay and add a comment that only stage play uses the longer runs. This probably agrees with how the buckets are built today, but I still need to confirm that at the call sites. ThreadMemo and ThreadRegions are the same thread_local-plus-begin pattern, so they merge into one template over the cache type.

In RegionTilings::store, the growth step builds a double-sized vector and then swaps it in. I write it as std::exchange into old, which means this file needs <utility>. The rehash still runs after mask is reset from the new size, and only slots from the current epoch are moved across. I also note that the RegionTilings lookup uses the board-alone buckets via BucketOf<keyRunAlone>. Tests should show that tiling counts and step counts stay the same, with and without game rules, including counts that go through a table growth.